Lengths of formats like WavPack are still measured by loading TagLib from a module beside the tool. The tool should read these formats' lengths itself, from the counts their headers record, with no library loaded. TagLib should stay only as a reference to compare against in tests.

Right now audioLengthFrames picks a measurer by extension. It handles ".mpc" and ".mp+" with mpcLengthFrames and ".flac" with flacLengthFrames. Any other extension that taglibFormatOf recognizes goes to taglibLengthFrames, and anything else but ".wav" returns 0. The taglib_formats header supplies that lookup and the TagLib-backed measurer. I want the dispatch to go through header_formats instead: headerFormatOf picks the format, and headerLengthFrames measures it, probably by reading the sample count and rate from each header. The shape of the function stays the same, and an unknown extension still returns 0.

I'm keeping taglibLengthFrames, but only as a test reference in the vorlin::test namespace. It takes a HeaderFormat, so tests can check our readers against TagLib on the same bytes. The flac comparison test switches to HeaderFormat::flac. The length.hpp comment and the format test comments need updating too. The tests should pin down that every supported format gets the same frames and the same messages as TagLib, including unparseable files, zero frames, and rates below 8000 Hz.